Sprite batching today carries a full 272-byte record for every draw. That record repeats the camera's view and projection matrices in each instance, so only 60 draws fit in one uniform block within the 16 KiB that OpenGL 3.3 guarantees. Scenes with many sprites and particles therefore split into many draw calls. The goal is to set the view and projection once per frame and keep only the per-sprite data in the instance block, so that far more sprites go out per draw call. Shader programs must still be rejected clearly if their blocks don't match the layout the renderer writes.

When the program links, the current code looks up a single uniform block, "FrameConstantsBlock". It checks that the block is exactly BatchCapacity × sizeof(FrameConstants) bytes and binds it to ConstantBlockBinding. If the block is missing or the size differs, it logs the mismatch, logs "Failed to initialize vertex shader!", deletes the program and returns 0. The layout is being split in two. FrameConstants becomes just view and projection, 128 bytes, written once per frame. A new 64-byte SpriteInstance record holds the sprite's turn, position, texture cell and colour. BatchCapacity goes up to 256, and 256 × 64 is exactly 16 KiB. The shaders will therefore declare two blocks: "SpriteInstanceBlock" at InstanceBlockBinding 0 and "FrameConstantsBlock" at FrameBlockBinding 1.

Copying the lookup, size check and binding twice inline would duplicate a fair amount of GL boilerplate. Instead I'll add a small helper, BindBlock, that takes a program, block name, expected size and binding. It returns false after logging which block and byte count it expected. LinkProgram then calls it for both blocks, short-circuiting, and keeps the existing failure message and cleanup. The helper takes the size as a std::size_t, so I'll include <cstddef>. Checking the size exactly, rather than just checking that the block exists, still matters: if a shader's std140 layout drifts from the C++ structs, the instance indexing would silently read garbage. The helper's log says "Vertex shader", which still fits because both blocks are vertex-stage.

Other code has to move with this. The batcher needs a second uniform buffer for the frame block, sized to FrameConstants, and the instance buffer resized to SpriteInstance records. Both buffers must be bound to their bindings at draw time, and that code still needs a look. The vertex shader files also need both blocks with matching sizes, and a shader that keeps the old single block should now fail to link. A test should pin that down, and also check that rendered frames still match pixel for pixel once the shader rebuilds the matrices from the compact record.